Computing a backwater profile through the library always writes a report into a private folder and deletes it again, and it waits on a shared lock. This is wasted file work, and it stops profiles from running side by side. Profile calls should need no file or folder and, given separate storage, run concurrently. They should still refuse what the command refuses, including results beyond a double's range.

Today callProfile serves its inputs into a FieldPort and hands off to runInPrivateFolder with a null keep pointer. That makes a private folder, runs runCalculateCommand under commandLock, skips reading the report back because keep is null, and removes the file. So each profile pays for creating a folder and a file, and calls queue on one mutex, only to throw the report away. The header comment even says calls go one at a time. I want callProfile to do just the command's reading and checks: a FieldReader over the port with CHECK_CAPTIONS, a reset run.input, then readBackwaterInput followed by computeCheckedBackwater. outcomeOf gets Completed or Stopped, so refusals, overflow among them, still come back the same way. I'd rather not add a "no report" switch to runCalculateCommand, since that would still sit under the lock.

Once callProfile stops passing nullptr, only callReport uses runInPrivateFolder. The optional pointer can then become a plain reference, and the keep null check can go. I also need to rewrite the header comment. Tests should pin down three things. A profile should match the report path's results. Refusals and out-of-range results should still be reported. Two calls with separate run storage should be able to run at once without touching the filesystem.